The forecast tools window tests still reach into the window's old table grids. They read the chosen sensitivity curve through `window->sensitivity()`, where feature numbers run from 1, and they check stored change flags by reading columns 1 to 7 of the flags table plus an analysis ID counter. The analysis core now keeps its state in a plan analysis owned by an analysis session. These tests should check behaviour through that model and through the sensitivity panel itself, with zero-based feature numbers, so they stop depending on the grid layout.

Right now the sensitivity test takes the curve from `window->sensitivity()` and expects `curve.feature` to equal `c.feature + 1`. That means the window reports one-based feature numbers while the test's cases are zero-based. The suggestion test builds the stored flags by reading `flagTable.text(1, f)` for f from 1 to 7 in `window->tables().flags`. It also asserts that `lblAnalysisID` reaches 2. All of this leans on the table representation. The core analysis tests have already moved to `PlanAnalysis`, with zero-based features and a `changed` array on each entry, so these window tests are the remaining users of the grids.

For the curve, I find the `SensitivityPanel` named "fraSensitivity" and ask it for `curve()`, rather than adding another accessor to the window. The panel is what draws the curve, so reading from it ties the check to what the user sees. With zero-based features the expectation becomes `c.feature`. The vertex label still has to match `vertexText(curve)`.

For the flags, I go through `window->session().analysis()`. I first assert there is exactly one strategy, so the indexing that follows cannot fail quietly. Then I turn each flag in `strategies()[0].changed` into '1' or '0' and compare the result with the suggested flags string. The analysis ID check has no counterpart in the model, so it goes. The test now pins down that taking a suggestion and adding it saves one strategy whose changed flags match the suggestion. The test needs includes for `analysis_session.h` and `sensitivity_panel.h`.